The X11 selection code names the same atoms in several places. The paste, ownership and drag-and-drop code each intern their own lists. The edit menu, each time it opens, asks the server one atom at a time while it checks whether the clipboard holds text, and it keeps its own copy of the event wait. The probe property's name appears both in the menu and in the paste code, which clears late probe answers, so the two can drift apart. The clipboard check should sit with the paste code and share one set of atoms, and the menu should behave as it does now.

Today the paste code keeps a private array of atoms indexed by an enum, which GuardPastes fills with one XInternAtoms call. That array holds CLIPBOARD, INCR, TARGETS, the text types, the menu probe property, XdndSelection and four ZAHLIX_PASTE_n properties. The same function also installs OnPasteEvent as the Paste handler. The owner and drop code keep their own enums and arrays. The edit menu's ClipboardHoldsText calls XInternAtom for every name it needs, each time it runs. It then polls the connection for a SelectionNotify for up to 200 ms, and finally looks for UTF8_STRING, STRING, TEXT or the two text/plain types in the TARGETS reply. OnPasteEvent removes late replies whose property is the probe atom, but it only recognises that atom through the paste array, while the menu asks the server for "ZAHLIX_CLIPBOARD_TARGETS" itself. Nothing ties the two spellings together.

I want every one of these files to read its atoms from the shared table that Atoms() returns, and I want ClipboardHoldsText to live in the paste code. The question "does the clipboard hold text" belongs with pasting. There it can reuse TextTypeOf and ListProperty, and the probe property becomes the single clipboardProbe entry that OnPasteEvent already checks. A smaller fix would be to have the menu intern its atoms once into statics. That would still leave three private tables and two copies of the probe name, so I don't take it.

With no atoms to intern, GuardPastes only needs to install the event handler once. I'll rename it ReadPasteAnswers and guard it with a flag set through std::exchange, so repeated calls are cheap. PropertyOf indexes Atoms().pastes with at() and uses the slot's position in g_pastes, and g_pastes is sized by kPasteProperties, so the two counts cannot disagree. The hand-rolled poll loop in the menu gives way to TakeEvent with a kProbeWait deadline. The wait should stay the 200 ms the menu uses now, and I need to check TakeEvent's exact semantics, namely that it takes only the matching event and returns false at the deadline. The predicate no longer needs a Match struct. It compares against Atoms() directly and gets only the requestor window through the XPointer.

The set of accepted types must not shrink. TextTypeOf covers UTF8_STRING, text/plain;charset=utf-8, STRING and text/plain but not TEXT, so the check also looks for atoms.text separately. Otherwise an owner that offers only TEXT would stop enabling Paste. The early exits stay as they are: no owner, no shown first window, or this program as owner, which answers true because it only ever copies text. A refusal, where the property is None, and a timeout both answer false. A reply that arrives after the deadline is still cleared by OnPasteEvent, and now through the same atom.

Other changes follow. The edit menu drops its includes for fltk_internals, x_property, x.H, chrono, poll and vector, and calls the function through paste.h, which it already includes. That header has to declare ClipboardHoldsText. Every caller of GuardPastes has to switch to ReadPasteAnswers. The owner and drop files move to Atoms() in the same way. I also need to make sure Atoms() interns its table before first use, probably lazily. Paste paths such as PasteSelection used to rely on GuardPastes having run first.

Tests should cover these cases. ClipboardHoldsText answers false with no owner or no shown window, and true when this program owns the clipboard. It answers true for an owner that lists only TEXT or only STRING, and false when the owner refuses or never answers within the wait. A late probe answer gets its property deleted. TextTypeOf still prefers UTF8_STRING over the other text types. Calling ReadPasteAnswers twice installs the handler only once.